When the audio input device a recording uses disappears (unplugged, say), the recording quietly carries on. The sound server may move the capture onto another source, such as a monitor, without the recorder noticing. The recording should end, with a reason naming the lost device. Also, once a recording has finished, the sample count reads zero; it should report how many samples were encoded in all.

Today the Encoder only learns that a recording ended when the worker reports an input end or a write error. A device capture that the sound server silently reroutes never signals anything, so the file keeps filling with the wrong audio. The device list is what shows the loss. I'll keep a QMediaDevices while a device recording runs and react to audioInputsChanged. Qt doesn't always emit that signal, so I'll also poll on a 250 ms QTimer. When the id recorded at start is no longer in QMediaDevices::audioInputs(), I stop the timer so this fires once. Then I queue an endBecause(reason) onto the worker's thread, so it finishes as if the input had ended. File inputs are not watched. joinWorker tears both down before joining.

Separately, samplesEncoded() falls back to 0 once worker_ is reset. I'll keep samplesAtEnd_, set from the worker just before it is destroyed and cleared on start, and say so in the header comment. A test should check that samplesEncoded() after a file recording stops equals the exact input sample count.